Many slot machines' drawing code repeats the same null-and-Drawable test on fonts before formatting text. A helper already expresses this test, but it lives only inside one source file. The test should be shared, and every machine should use it, so the rule is stated once and stays consistent.

In VeduzoriZezoSlotGameClass::DrawBonusSpinResult the match multiplier text is guarded by a check that matchMultiplierFont is set and Drawable. The "SPIN WIN" line checks infoFontA the same way. Other machines write the same pair, either positive or negated. A local Shows(const FontClass*) in one engine source already does exactly this. I am moving it into the dashboard helpers header as an inline dashboard::Shows and deleting the local copy. Then every site can call it. Keeping Tint separate matters: colours are still set on fonts that show nothing, and the Shows comment explains why.

Behaviour must not change. Shows returns font && font->Drawable(), which equals each original test. A null font still skips the draw. Negated early returns become !Shows. In this file the uses sit in code that already calls dashboard helpers such as Tint and DrawInBox. Files that did not include the helpers header before need it added. The existing callers of the removed local function, such as DrawNumberInBox, should still resolve to the header version, probably because they sit inside the dashboard namespace, but that needs a check. A test should pin down that nothing draws for a null font or one that is not Drawable.